The test suite has grown tests that check details of the simulated target itself rather than what the host computes, and they add upkeep without guarding much. The StreamBuilder check that full records carry counters fitting the run time is one of these. It should go, so the suite stays focused and cheaper to maintain.

Right now FullRecordsCarryCountersThatFitTheRunTime builds a Workload with seed 8 and generates a tenth of a second of events. It feeds them through a StreamBuilder in normal mode into a GroundTruth. Then, for every task that ran, it asserts that sumValue0 and sumValue1 do not exceed ticks, that sumValue2 does not exceed sumValue1, and that sumValue0 is positive. Its comment says why: 16 cycles a timer tick, and no more instructions, memory cycles or accesses than cycles. All of that is a property of how the simulator invents its counters. It says nothing about whether the module decodes them correctly. The end-to-end comparison of module figures against the agent's ground truth probably covers whatever of this matters.

The same pruning runs through the other test files at once. The neighbouring tests stay as they are: the timestamp-wrap test above and the ExtTsClock test below. After removing this one, I still need to check whether this file's includes or helpers are now unused. Workload, GroundTruth and StreamBuilder are probably still used elsewhere in the file, so I expect nothing else to change here. No new test is needed. The suite only has to build and pass without this one.